The channel tests repeat the same setup in more than one place. The cell-commit tests and the channel-operations tests each declare an identical fixture: a config fixture, a Windows-1252 legacy codec, a fake notifier, the operations environment, and helpers to set channel numbers, list them and look one up by number. The main-grid tests carry their own copies of two of those helpers. Every copy has to be changed whenever the setup changes, and the copies can quietly drift apart. The tests should share one setup and keep checking exactly what they check now.

Today the cell-commit test file defines its own CellCommit fixture derived from ::testing::Test. It holds a ConfigFixture, a reference cfg into it, a LegacyCodec on the Windows1252 page, a FakeNotifier, and a ChannelOpsEnv built from the rules, the codec and the notifier. SetNumbers resets NormalCHCount and calls NewChannel(cfg, n, "145", 0, 0) for each number. Numbers collects CHNo in table order, and Normal returns a pointer to the matching channel or nullptr. The channel-ops test file has the same members and the same helpers. The only difference is that its Normal returns a reference and falls back to a static empty FreData. The grid tests rewrite SetNumbers and Normal against ctx.Config.

The duplication comes from each file growing its own setup. I want to move it into one shared support header, channel_fixture.h, with two parts. The first is a ChannelFixture class that owns the members and provides SetNumbers, Numbers and FindNormal. The second is a pair of free functions, SetChannelNumbers and FindNormalChannel, that take a ConfigData. The grid tests need those because their config lives in an AppContext rather than a ConfigFixture. Having the fixture's methods call the free functions keeps one copy of the loops.

This file has no extra members, so CellCommit can become a plain alias, using CellCommit = ChannelFixture. That keeps every TEST_F name as it is. The fixture's lookup returns a pointer, so I call it FindNormal instead of Normal. The reason is the channel-ops file: it keeps its own reference-returning Normal and builds it on FindNormal by returning the found channel or the static none. Keeping the name Normal in the base would let the derived class hide it with a different return type, which is confusing. Here I rename the calls from Normal to FindNormal. They behave the same as before because the old helper already returned a pointer. The uses are the created-channel check, the RxFre check after the change, the name and offset checks in the missing-channel test, and the list-choice test.

For edge cases, the lookup has to keep returning nullptr for a number that is absent. ReceiveTextCreatesChangesAndRemoves asserts it is non-null before dereferencing. TransmitAndNameOfAMissingChannelWriteNothing relies on a missing channel writing nothing and then on channel 1 existing. Numbers has to keep table order rather than sort, because the removal check expects {3, 2} after channel 1 goes away. That shows the remaining channels keep their order when the freed slot is closed, so the shared helper must not reorder anything. SetNumbers has to keep the exact NewChannel arguments, or frequencies and offsets in the expectations change.

Other places need to move with this. The channel-ops file derives from ChannelFixture, and the grid tests include the header and delegate to the free functions. This file no longer needs legacy_codec.h, config_fixture.h, fake_notifier.h or <initializer_list>, provided the new header brings in what the fixture needs. I should check that ConfigFixture still exposes rules and cfg as the shared fixture expects. While I am there, the benchmarks repeat SilentNotifier and the loop that fills the normal channels, so I want those in a bench_support.h as well. Alongside that sits a HexDigitValue test covering upper and lower case, raw high bytes and wide QChars whose low byte looks like a digit.

No new test is needed for the refactor itself. The existing tests are the check: every assertion in both files should still pass with the same expected values. If any expectation has to change, the shared helpers differ from the old ones.